When a scan's first or last points have no result yet, the intensity line-scan graph's auto-scaled x-axis covers only the points that hold results. Because of that, the plot appears to start or end early. The axis should always cover the whole scan, from its first point to its farthest. Bars should also be no wider than one scan step, even where points between them are missing.

Today `Display_Graph::autoScale` sets `userMinimumX` and `userMaximumX` from `getBinPosition(0)` and the position of the last bin. For `Intensity2DGraph`, the bins are only the points in `shownPoints_`. If the scan's end points hold no result, the axis shrinks to the shown stretch, even though distances are still measured from the scan's first point. Changing bin positions would misplace the values. So I'm adding a virtual `axisSpan` to `GraphData`, whose default keeps today's first-to-last-bin behaviour. `Intensity2DGraph` overrides it to return 0 up to the scan length, and `autoScale` calls it.

In `build` I'll compute the in-plane distance of every scan point once and reuse it for the shown bins. I'll sort the distances so the length is the farthest point, even if the scan doubles back. I'll narrow `binWidth` to the smallest nonzero step, skipping equal distances. `scanLength_` resets at the start, so an empty scan or a non-intensity type yields a zero span. Tests should cover unfinished end points spanning the full scan and bar width limited to one scan step across gaps.